The main window wires up its view redraw in two separate places. The surface's resize hookup has its own inline handler, and the other windows' redraw requests share a second, identical handler defined further down. Every source that changes what the view shows should trigger one and the same full redraw, so a future change to how redraws run only has to be made once.

In the `MainWindow` constructor, `ViewSurface::Resized` connects to an inline lambda that calls `Run` around `RedrawView()`. After `CreateMenus` and `CreateStatusBar`, a local lambda with exactly the same body is built and connected to `RedrawRequested` on `ViewOptionsDialog`, `LoadDisplayDialog` and `FrameProperties`. Behaviourally these are the same thing written twice. The comment above the dialogs also describes the redraw role, even though the surface plays that role too. If someone later adds throttling or logging to one copy, the resize path and the dialog path would quietly drift apart.

I'll define the lambda once, right before the surface connections, and reuse it for `Resized` and for the three dialog signals. The comment about who asks for a redraw moves up next to that definition, and the dialog comment shrinks to the fixed creation order. I considered turning it into a member slot, but a local lambda is what the code already uses and keeps the change small. Capturing `this` by value is fine, since the dialogs are children of the window. Nothing else needs to change. A check that resizing and each dialog's request still lead to exactly one `RedrawView` call through `Run` would pin the behaviour.